The exported workbooks store every money amount as formatted text, like "$3,012.00", "$500.00" or a single "in / out / left" string per month. A spreadsheet can't sum or sort these cells. Amounts should instead be real numbers, each with its currency code in the cell beside it, so users can total and chart them directly. This applies to the budget summary and to the other exports.

Right now the budget Summary sheet writes "Money in" as "$3,012.00". Each month row holds one string such as "$3,000.00 in $509.00 out $2,491.00 left" under a heading "By month (in / out / left)". Top places carry "$500.00". The currency symbol is part of the text, so a spreadsheet treats the cell as a label and not a number. I want each amount to be a plain double with the currency code, such as "USD", in the next column. The month block becomes its own table with a header row "By month", "in", "out", "left", "currency", and each month row holds three numbers plus the code. Splitting by currency is better than a number format with a "$" symbol because a ledger can hold EUR as well as USD. A spreadsheet format can't say which currency a bare number is in, but a column can.

The same rule probably reaches the tax pack summary and its document rows, and the batch row's total, which now needs a currency field. Those tests change with this one. The test here has to pin the exact cell values: 3012.0 next to "USD", the full header row of the month table, the three numbers for 3000/509/2491, and the transfer's 500.0 next to "USD". The ordering of top places and the size of the transaction sheet stay as they are.